Image loading exists, but an RGBA image cannot be written back to disk. The new OpenGL tests read back the rendered frame, and when a pixel check fails it should be possible to save that frame as a PNG to see what was drawn.

The file has LoadImageRGBA, which fills an ImageRGBA with width, height and a byte buffer of RGBA pixels. Nothing goes the other way. The GL fixture's ReadBackBuffer hands back 32-bit pixels, and a failed Near check tells me only two hex values. A PNG dump of the whole frame would show far more. SDL_image is probably already linked for loading, so IMG_SavePNG is the cheap route. I wrap the existing buffer with SDL_CreateRGBSurfaceWithFormatFrom, passing SDL_PIXELFORMAT_RGBA32 and a pitch of width*4, so nothing is copied. That needs a const_cast, but the surface only reads from the buffer before I free it.

I check the edge cases first. A zero or negative size, or a pixel vector shorter than width*height*4, returns false so the surface never reads past the buffer. I widen to size_t before multiplying. A failed surface or save also returns false. The function also has to be declared in the header. A test should save a small image, load it back with LoadImageRGBA and compare the bytes, and should check that an undersized buffer is rejected.